The warranty card view tests only run as a user with every right, so nothing checks what happens when the user's rights are limited. We need test coverage showing that a user without the right gets refused on New Customer, no blank partner is created, and a stored card's header stays read-only.

The test fixture header sets up a Host, a selection helper and a Key helper that sends key clicks to the list. It has no way to run a test as a restricted user. The other test file needs a session user who holds warranty and partner-module rights but not the right to create partners or edit stored cards. I'll add a fixture helper that builds a permissions string of 170 '0' characters and sets position int(right) - 1 to '1' for each granted UserRight. It inserts a non-admin, active user 'ivan' into the users table with that string, then calls doc().SetCurrentUser. This needs the CBrinvastelDoc and UserRight headers. Taking an initializer_list keeps each test's granted set readable at the call site. Writing the row directly, rather than going through a user-editing path, keeps the fixture simple.

I'm assuming rights are 1-based positions in that string. That needs checking against how UserRight is read. The test should pin down several things. New Customer records exactly one message, and it equals NoRightMessage(). No partner with an empty name is created. Before loading a stored card, the term field is editable and the date is enabled. After F6 loads card 4, the term and received-by fields are read-only and the date is disabled. Typing into received-by leaves it showing "Петров", and the form reports no unsaved data.